The circle diameter field ("Edit_r_") is validated by hand in several wizard frames, including TFrame5, TFrame8 and TFrame11. Each copy repeats the same two Hungarian messages and the rule that the circle cannot be smaller than the tool. The rule and its wording should live in one shared place so the frames cannot drift apart.

Today TFrame5::CheckParameters reads "Edit_r_" through read_.NonZero with the "A kör átmérője \"0\"…" message. If the value is below read_.Float(kNames.toolDiameter), it calls read_.Refuse; otherwise it stores the value in circle_. TFrame8 and TFrame11 do the same check with read_.AcceptIf; the comparison form differs, and so does where the tool diameter comes from. So a diameter equal to the tool's is accepted everywhere. The shared helpers (CheckDepth, CheckToolDiameter, CheckFeeds) already set the pattern, so I am adding a CheckCircleDiameter next to them. It takes the field name, the tool diameter and the target, and does NonZero followed by AcceptIf(value >= toolDiameter, …). Each caller passes its own tool diameter. TFrame5 and TFrame8 read the field, while TFrame11 uses the already accepted v_.m.toolDiameter, so that difference is kept.

For TFrame5 the swap from Refuse/else to AcceptIf probably behaves the same, but I still need to confirm that AcceptIf refuses with the message and leaves the target untouched when the condition fails. While I am here I am also pulling the duplicated G1 and arc feed "nulla vagy negatív" messages into shared constants, used by CheckFeeds, TFrame2 and TFrame8. Tests should cover five cases: blank or zero refused, smaller than the tool refused, equal accepted, larger accepted, and circle_ unchanged on refusal.